The 8×8 transpose of double vectors is written out twice. The segment-group code in this file has one copy that works in place, `transposeLanes` on `Lanes`. The release-lanes code has another, `ReleaseLanes::transpose`, which copies from one array to another. The shuffle sequences are the same in both, so a fix or tuning in one can leave the other behind. I want a single shared transpose used by both places. The results must stay bit-for-bit the same and it must still inline to the same shuffles.

Here the segment group holds one value of each of its `kLaneSegments` segments in a `Lanes` vector, which is a GCC vector of `kLaneSegments` doubles. `transposeLanes` turns rows (step k, lane g) into columns (segment g, step k) using three rounds of `__builtin_shufflevector`. It first interleaves pairs, then pairs of pairs, then halves, and it asserts that `kLaneSegments` is 8. The release code has the same three rounds with the same shuffle indices, written as a copy from `x` to `y`. The other differences are loop variable names and the `static_assert`.

I am moving the in-place version into a shared header as `detail::transposeLanes`, working on `detail::Lanes8`, an 8-double vector. This file then aliases `Lanes` to `Lanes8` and brings in the function with a using-declaration. The `static_assert(kLaneSegments == 8)` moves up to namespace scope here, because the shared transpose only handles 8 lanes and the alias would otherwise hide a mismatch. I am choosing the in-place form because the release code can be changed to match it easily. Its `x` becomes `V x[kVectors][8]`, so lane j lives at `x[j / 8][j % 8]`. Each group of 8 is transposed in place before the steps and again after them, and the separate `a` buffer goes away. The function stays `always_inline`, so the inlined shuffles should be the same as before.

Both callers need to include the new header. In the release code, `V` becomes `Lanes8`, and the digit conversion and `step` now index the 2-D array. Tests should check that the transpose is its own inverse on known input. They should also check that the segment-twiddle and release paths give the same outputs as before.